The source has drifted from the project's formatting style: some calls and boolean expressions wrap by hand in ways the configured formatter would not produce. I want this file, the standalone app's startup and shutdown code, brought in line with the formatter. That way a format check passes and later diffs show only real changes.

In the standalone application, the StandaloneFilterWindow construction wraps its arguments by hand, with settings and false sharing a line after the colour argument. In shutdown, the userChanged condition breaks before the || operator with aligned continuation. Neither layout matches what the formatter emits for the configured column limit. The formatter fills arguments up to the limit and then wraps the remainder. For an initialiser that doesn't fit, it breaks after the = and puts the whole condition on one indented line. I'll apply the formatter's output rather than hand-tweaking, so the result stays stable when it is run again.

This is whitespace only. The device-type comparison, the setup comparison and the order of resetting mainWindow before reading settings all stay the same, so behaviour can't change. The same reformatting probably applies to the test and panel-drawing sources too, and they should be checked in the same pass. A formatter dry run with errors enabled is the check that should pin this down, and the existing tests should still pass unchanged.